Reducing in place currently replaces the original with whatever the reducer produced. A BMP, GIF or ICO therefore ends up as JPEG bytes under its old name, losing its frames and its format. A file that holds more than one picture, such as a motion photo with its video or further pictures after the first, has nothing in the run that leaves it untouched. In these cases the original should be left as it is. The user should get a box that names the file and says why it was left, so that nothing they own is silently rewritten into something else.

In reduced(), the row is classified by m_result.kind. Invalid, memory and other failures finish the row early. Converted and FirstEncoder go on to the write. The source is kept when !m_keepLarger and the result is no smaller than the source. Nothing checks whether the source was a JPEG. With m_target.original set, a GIF's result overwrites the GIF. Even the "source kept" branch is wrong for a non-JPEG when the output goes to a folder, because it would copy the GIF's own bytes under a JPEG name. I'll check first, right after the shared fields are copied. If the target is the original, the result is not Invalid, and m_result.jpeg is false, I set the row to a NotAJpegInPlace outcome, clear m_result and finish the row. Invalid still falls through to the not-a-picture message. Separately, sourceKept also needs m_result.jpeg, so a folder run always writes the converted result for other formats. The reducer needs a MoreThanOnePicture kind that I map straight to its outcome.

Both new kinds need a row in FileOutcome. In StartReducing they need a left-as-it-is text and a place among the boxes that name the file. The --in-place help should say that only JPEGs are replaced. Tests should pin down three things: in place, a non-JPEG gets that box and its bytes stay unchanged; a multi-picture file gets its own box; and whatever follows the first picture survives into a result.